The audio format objects (the basic format, the format with a buffer size, and the optional format) are standalone objects that can't be published. Each one carries its own mutex and callback, and its copy routine is hand-written. A generator or mixer can't expose them as sub-objects: their Channels, Bits, SampleRate, ChannelMask, BufferSize and Enabled can't be read or written by name, have no declared defaults, and aren't guarded by the owner's lock. They should become proper published sub-properties. Clamping, header upkeep and the change-only-on-change notice must behave exactly as they do today.

Today TAUAudioFormatBasic derives from TObject and owns a mutable std::recursive_mutex and a std::function change callback. Every setter goes through the Store and StoreHeaderField templates. These lock, compare, write, call UpdateWaveFormatHeader when the field differs, and then call Changed outside the lock. The defaults are written in the constructor before the callback is installed, so they raise no notice. Copying is a virtual Assign that takes a TAUAudioFormatBasic reference. Each subclass overrides it with a dynamic_cast to copy its own extra field. None of this is visible to the property system, so an owning component has nothing it can stream, name or default.

The cause is structural. The format sits outside the persistent/notify machinery, so it rebuilt locking, change detection and assignment by hand. I want it to derive from TCKPersistentNotify. It takes the owner property and the owner's ICKLock in its constructor, and each class declares its properties through DeclareProperties: Channels, Bits and SampleRate as Cardinal integers with defaults 2, 16 and 11025; ChannelMask as a set over the speaker names with default 3, which is front left plus front right; BufferSize with default 1024; Enabled with default 0. The set needs a TEnumInfo naming the speakers in bit order, so I export one for the mask. Once the properties are declared, the generic Assign should cover copying, and the three hand-written overrides and their dynamic_casts can go.

I could keep a private mutex and only bolt the property declarations on top. That would leave two locks for one component's state, and the header could change under the owner's lock while the owner believes it is holding everything. Using the owner's lock through FLock->Getter and FLock->Setter puts the format under the same guard as the rest of the component. It also lets the lock helper handle compare, store and notify. The header recomputation moves into a small UpdateWaveFormat that the setters pass as the on-change action, and SetterMin covers the buffer size floor of 1. I still need to check that Setter really skips both the action and the notice when the value is unchanged, because the header comment promises that.

On edge cases, channel and bit counts are stored in 16-bit fields. The clamp must run in full 32-bit width before narrowing, so 65537 becomes 32 rather than wrapping to 1. The current code already does this inline. I'll pull it into one helper with a comment so nobody narrows first later. GetWaveFormat still hands out a pointer to the live header after a read lock that is taken and released. Callers must copy at once, and the header comment should say so. The constructor has to set the defaults before installing the change callback through SetOnChange, as it does now, so construction stays silent.

Elsewhere, the header drops its mutex and functional includes and pulls in the component base. The classes get DCS_CLASS and new constructor signatures. Every place that builds a format must now pass an owner property and a lock, which probably means the generators and mixers that own one. Callers of the old reference-taking Assign need a look too, since the generic one probably takes a pointer.

The tests need an owner lock to construct formats. They should pin the byte-for-byte default header, the clamping cases including 65537 channels stored as 32, and that writing an already stored value raises no notice. Assign through a pointer should copy the header, the buffer size and Enabled. A new test should set Bits, ChannelMask and Enabled by name with SetOrdProp, check that the header's bits per sample follows, and read BufferSize by name as its default of 1024.